When a transcription model download fails verification, voxl only says the installation "did not complete" and gives no reason. The error should name the cause, for example a checksum mismatch for a specific file, so users can tell a corrupt download apart from other failures.

In the gate test case "corrupt model that will not verify", the fake downloader serves a corrupt model.bin. The run exits with status 3 after the "check" and "download" steps. The last line it prints is "voxl: error: installation of transcription model 'x_asr_zh_en' did not complete". The verifier probably knows exactly which file failed and why, but that detail is dropped before the final error is formatted. I want the underlying reason carried up and appended after a colon. That keeps the existing prefix stable for anyone matching on it while giving the concrete cause, here "checksum mismatch for model.bin".

I still need to look at how the install path reports failure. It probably needs to pass back a message rather than a bare success flag, and other failure kinds such as network errors should get their reason appended the same way. The test pins down the full corrupt-model line: the prefix, the separator, the reason and the file name. It also keeps the exit code and step sequence unchanged.